Installations keep a small pointer to their pending journal in a per-user state folder. That folder should follow XDG_STATE_HOME when it is set, and fall back to ~/.local/state otherwise. When the last pointer goes, the installer's own empty folders should go too, while the user's base directory and any folder holding something else stay. A journal left under ~/.local/state by an earlier run must still be found and rolled back after XDG_STATE_HOME starts pointing elsewhere. Two runs starting and finishing at the same moment must never lose a pointer.

A job's journal pointer is how recovery finds a killed run once the temporary directory it used is gone or has changed. The pointer belongs in a state directory: XDG_STATE_HOME/tqsetup/journals when that variable is set, and ~/.local/state/tqsetup/journals when it is not. The code that places pointers probably does not handle both cases, and the folders it creates for them are probably left behind. I want the recovery tests to pin down where pointers go and where they are looked for, and then make the code match.

The first test runs a real InstallEngine with XDG_STATE_HOME set to a folder under the test directory. While the job runs, exactly one entry should sit in the journals folder and nothing should appear under home. I check four endings: rollback, commit, a stranger's file placed beside the pointer, and a locks folder placed beside journals. In the first two, nothing is left under the xdg directory. In the third, tqsetup, journals and the stranger's file remain. In the fourth, tqsetup and its locks folder remain. In every case the xdg directory itself survives, because it is the user's and not ours.

That shapes the removal logic. After deleting the pointer, I climb the folders of ours one at a time with a plain rmdir and stop at the first one that fails. An rmdir on a non-empty folder fails on its own, so nothing the folder holds can ever be lost. I stop at the tqsetup folder and never touch the base directory. A check for emptiness followed by a recursive delete would be tempting, but it races with anyone who writes there in between. Only removing a folder that is already empty at that moment avoids this.

That same race is the subject of the third test. One run can remove the empty journals folder just as another has created its parents and is about to create its pointer. The run making the pointer must expect this: if creating the pointer fails because the folder has vanished, it makes the folder again and retries instead of giving up. The test runs the create-then-remove cycle on two threads for kRounds rounds each and counts every empty pointer path returned. It expects zero lost pointers and an empty home/.local/state at the end, so the cleanup still finishes under contention.

Recovery has to look in both places. The second test moves TMPDIR to a fresh tmp2 so that a killed job can only be found through its pointer. It covers three cases: a pointer made and found with XDG_STATE_HOME set; one made with the variable unset and found after it is set, which is the upgrade case; and one made and found with it unset. Each should report one rolled-back job, leave the tqsetup folder gone, and keep its parent directory in place.

On the test side, the new tests need ScopedEnv to set the variable and also to clear it when given null. They use std::function for each case's extra step, std::thread and std::atomic for the race, and the narrow_path header for WidePath. The pointer helpers the tests call, and any helpers the recovery code needs for these two search roots, still need a look to confirm they expose the pointer's path so the test can check its parent folder.